Much of the C++ source runs past the column width we are standardising on. Function signatures, string concatenations and ternaries sit on single over-long lines, and empty constructor bodies are written inline on some classes. The whole codebase, tests included, should follow one consistent formatter style at the narrower width, so reviews stay readable and a formatting check can pass. Behaviour must not change at all.

Right now a lot of the code is laid out for a wider line. `CallFrame::enter`, `CallStack::push` and `TraceRuntime::sxPUSH` keep their whole parameter list on one line. `CallStack::indentedText` breaks its concatenation of module, procedure and `argumentText()` at a wide column. Constructors such as `CallStack::CallStack`, `TraceRuntime::TraceRuntime` and `Outbox::Outbox` end in an inline `{}`. Other places break too late for the narrower width: the `MsgBox` calls in `sxSTART` and `unbalancedExit`, the message-id and error strings in `Outbox::post`, and several expressions in the monitor tests. Nothing is wrong in what the code does. The problem is only that it does not match the style we want to enforce.

I will run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift, and the check would flag whatever I missed. The formatter settings probably need to change as well, both the column limit and how short function bodies are placed, but I still need to look at where those settings live. The part to watch is that reflowing stays purely about whitespace. Operands of the long `+` chains must keep their order, so the trace lines and dialog text come out byte-for-byte the same. Ternaries and brace-initialised vectors must also keep their grouping. I won't write a new test for this. The existing call-stack, outbox and monitor tests should pass without changes, and a formatting check should report a clean tree.